When visitors have cookies disabled and the server sets no URL variable, the counter mishandles two cases. A referrer on the site's own host should be treated as the previous page, not as a new entry or a referrer source named after the site. Per-day visitor counts should also be right when one address returns on several days: each day counts it once, and the root's total reflects distinct visitors. A regression test should cover both cases so the report's numbers can be trusted.

The only thing I add is a test in the ClockedReport fixture. It uses nocookies=1 hits with no URL variable configured. Address 7 arrives from a search engine on index, then moves to news with a referrer on the site's own host (www.mysite.example). It returns to index on the next two days. Address 8 appears once on the third day. I want the no-cookie path to treat an own-host referrer as navigation inside the site, not as a fresh entry. Whether the counter gets the own host from the referrer's hostname matched against the request, or from some setting, still needs a look in the hit-handling code. That matters because without a URL variable there is no configured site address to compare against.

The expectations pin this down. The root's source names are only GOOGLE.COM and UNKNOWN, and the refs page has no MYSITE.EXAMPLE. news has zero entries but one visitor. index has four entries: the first hit plus the three later plain hits, which probably each count as an entry because they carry no referrer. If the code counts a referrer-less return as not an entry, this number will show it.

For days, I expect one visitor on the first day, one on the second and two on the third. The root's GetVisitors and Settings().TotalVisitors both come to two, so the site total counts distinct addresses, not the sum of daily figures (four). The clock is set later on the third day, after the last hit, so the day ranges are closed. I reset the counter before reading the refs page so its state is flushed first. That is probably needed, since the other tests read content that way.